The page titles in the import window (for example "Import Contacts", "Field Mapping", "vCard Scan" and the address-book access pages) always appear in English. This happens even when the rest of the interface is translated, such as into German. These titles should follow the user's language like the other strings do, so a translated window does not carry English headings. A page name that has no title entry should still show that raw name.

Right now `pageTitle` maps each `PageNames` constant to a plain English string in a static constexpr array. It returns that string through `QString::fromUtf8`. Nothing in the path consults the translation catalogue. Gettext extraction cannot find these literals either, because they are bare strings. I can't call a translation function inside the constexpr table, since the lookup has to happen at runtime in the current language. So I'll keep the table and wrap each literal in the `N_` marker from support/Localization.h. That marks the string for extraction without changing its value. When a name matches, I'll pass the stored English text through `localizedString` and convert the resulting std::string with `QString::fromStdString`. Using Qt's `tr` here would need a QObject context, and it would not match the gettext-based `localizedString` that other non-widget code in the project uses for the same kind of text.

Unknown page names keep falling through to the raw name, untranslated. That is fine, because it is a fallback. The catalogues will need the eight new msgids, and probably the extraction keyword list should include `N_` if it doesn't already. A test should pin down two things. With the language unset, each known page name still yields the same English title. With a language set, such as `LANGUAGE=de`, a catalogued title comes back translated. The screenshot tool's new language argument gives a visual check of this as well.